The translation checker's reports for plural entries are hard to act on. A malformed plural choice comes back as a bare reason with no context. An entry that drops its key's placeholders also gets per-form complaints that only repeat that root cause. Each report should name the real problem once, clearly.

Today entryProblems asks ClipboardPluralForms::choices to parse the value. On failure it returns the raw reason string, which in the report does not say it is about a plural choice. On success it builds the "other" text with withForm and checks placeholderProblem against the key. It appends that problem but keeps going into the loop over the choices and the categories from categoriesForCounts. So an entry whose whole text has lost a placeholder probably piles up form-level problems that stem from the same mistake. I'll prefix the parse failure with "has a malformed plural choice: " so it reads like the other messages. I'll also return the placeholder problem on its own, checking forms only once the text as a whole keeps its key's placeholders. I'll move the problems list after that check.

A test should pin down both cases. A malformed choice yields exactly one prefixed message. A lost placeholder yields exactly one "does not keep the placeholders" message and no form complaints.